When a program sets a text box's text containing tabs, the Qt box shows each tab as a narrow en space and reads it back as a tab. Copying from that box, though, puts en spaces on the clipboard, so pasting elsewhere loses the tabs. This happens with Ctrl+C, Ctrl+X, the context menu and the X11 mouse selection. Copies of unedited set text should carry tabs, while text the user typed is copied as it stands. Editing a box so it ends with the same text should still raise a change notice. On X11, screen coordinates should start at the primary monitor's top left.

The Qt backend test already shows that a set text of "580\t230" displays with U+2002 in the QLineEdit and that GetText still returns the tab. Nothing covers the clipboard, though. QLineEdit copies what it displays, so a copy taken while the box shows its set text hands out en spaces. The fix in the text box watches QClipboard::changed. When the box owns the clipboard (or the selection), still shows its set text unedited, and the clipboard holds exactly the selected text, the box swaps in the matching slice of the set text. I do it this way because every QLineEdit copy path ends in QClipboard::setText, and QLineEdit gives a subclass no hook there. Overriding keyPressEvent would miss the context menu and the PRIMARY selection. The box also needs to keep its selection on focus-out, so the context menu has something to copy.

I am writing one table-driven test for the copy paths, each row with its own selection. Ctrl+C copies the whole text, the context menu's Copy takes the middle "9\t2", Ctrl+X takes the end and should leave "409", and a mouse release takes the first four characters into the Selection mode. Before each row the test sets "409\t200" again and puts "stale" on the clipboard, so a copy that never happened cannot pass by accident. The Selection row is skipped when the clipboard lacks selection support, as it does off X11. For the menu I build the standard context menu and trigger the action whose text starts with "&Copy". That depends on untranslated action text, which is acceptable in the test environment. ASSERT_NE sits inside a void lambda, so it compiles there.

The cut row has a subtlety. After Ctrl+X the box is edited, so GetText returns the shown text, "409", and no tabs are involved. The copy itself must still be corrected, because the clipboard changes before the text does. A closing check inserts a typed "1", U+2002, "2" and copies it. That has to stay an en space, since the user typed it and the box is not showing its set text. This guards against a fix that blindly maps every en space to a tab.

The second test needs Recorder to count TextChanged. Today that override is empty, so I give it a counter. The test sets "#0A00AB", selects the last character and types "B" over it, which should give one notice. It then pastes the same full text over a full selection, which should give a second notice, and the value should read back unchanged. A user action that happens to leave the same text is still an edit, and the Win32 counterpart pins the same behaviour through WM_CHAR and WM_PASTE.

On X11 the screen services move the coordinate origin to the top left of RandR's primary monitor, through a pure helper, PrimaryOrigin, that takes a list of Monitor entries. That helper is easy to test without a display. The rows cover no monitors at all, monitors with none marked primary (both give 0,0), a primary that is not listed first, and a primary at a negative x, which has to come back unchanged and not be clamped.

Finally, the test file needs the QClipboard, QMenu and QAction headers. std::function and std::find_if may need their headers too, which still needs a check.